Two copies of the program, one per desktop, share the same account file, and they clobber each other. Each save writes the whole list that copy holds in memory, so a logon saved by one copy disappears when the other saves, and a logon removed in one copy comes back when the other saves. Saving should keep both copies' work: each save should bring its own additions, edits and removals into the file as it stands now. Resetting the security password must still empty the file. Re-enciphering the file under a new password must keep working while another copy is running.

Today `TAccountList` is a plain snapshot. `LoadAccounts` fills `m_groups`, and the mutators edit it. `SaveAccounts` is const and writes every account, replacing the file in one atomic step. That protects against a torn write but not against a stale one. Two copies each load the file, each change something, and the later save wins outright. `Clear()` only empties `m_groups`, and `ResetSecurityPassword` relies on that followed by a save to wipe the file.

The cause is that the list knows what it holds but not what it changed. The fix is to keep the changes since the last read or save as a sequence in `m_changes`. Each entry is a closure that can be replayed against another list. At save time, under a lock on the file, I re-read the file, replay those changes onto what is there now, write the result, and leave the list holding what was written. Storing only a dirty flag or a diff of whole records would not do. A diff cannot tell "the other copy added this" from "I deleted this", and the closures capture intent directly. To replay, the public mutators need unrecorded twins, `addPlain` and `addEncrypted`, plus a raw `readFile` and `writeFile`. That way the replay does not record itself again.

`Delete` takes an index, but in the re-read file the same account may sit elsewhere. So the recorded change looks the account up again with `findIn` by user name and server, and does nothing if it is gone. `DeleteGroup` replays by group key. `Clear` now has to mean "forget in memory", dropping the pending changes too, so that a save afterwards leaves the file alone. Wiping the file becomes a separate `RemoveAll`. It clears the groups and the earlier changes and records a removal of everything. `ResetSecurityPassword` must switch to `RemoveAll`, or the reset would silently keep every logon.

Keys need care. A save now re-reads the file under the list's current key, so `SetKey` also means "the file is under this key". The settings dialog's rekey path loads under the old key, calls `SetKey` with the new one and saves. Under the new save, that would re-read the old-key file with the new key. So re-enciphering becomes its own static `RekeyFile(fileName, oldKey, newKey)`, taken under the same lock and raising what load and save raise. `rekeyAccountFile` calls it instead. `SaveAccounts` loses its const, and so does the free `SaveAccounts` wrapper's list parameter. I need to check other callers that hold a const list.

For edge cases: a missing file counts as empty. A damaged file (wrong size, field too long) must not be overwritten. The load error propagates, the file stays as it was, and the pending changes survive so a later save can still apply them. A failed write still leaves the old file whole. An existing test saves a keyless list to the shared `m_path`. With re-reading, that save would merge with whatever the fixture put there under another key, so it should use its own file.

Tests should run two lists saving in turns. Both copies' additions must survive. A delete by position in one list must remove the right account even though the other list re-added things around it. An edit from the second copy must win for that account, and the saving list must end up holding the merged result. `Clear` then save must leave the file unchanged, `DeleteGroup` must drop only its group, and `RemoveAll` must empty the file. A garbage file must throw, stay byte-for-byte intact, and accept the kept change once removed. A separate test should check that `RekeyFile` followed by `SetKey("new")` still reads and saves the accounts.